If the installer is killed after the program's registration run, a rollback restores the store but not the MIME package and hidden desktop entry the program writes under the machine-wide share folder. The machine keeps files and caches from an installation that never completed. A rollback should leave none of them behind.

Right now the registration header declares MimePackagePath and AssociationPath, and the implementation builds both from ShareFolder, which is UnderMachineRoot("usr/local/share"). It also has RefreshAssociations, which runs update-mime-database and update-desktop-database. When no package or entry is left, it removes the caches and the emptied MIME folders instead. Separately, the installer's NotifyAssociationsChanged runs update-mime-database on its own copy of that folder. So two places refresh the caches, and the journal knows nothing about the two files. I want RunRegistration to record both side files with journal.RecordSideFile before it starts the program, and to fail the step if either record fails. A rollback then puts the files back or removes them, and the caches are rebuilt from whatever is there.

To do that, the installer needs the paths. I am moving both declarations into app/identity.hpp, next to the other things that belong to the product. NotifyAssociationsChanged will use platform::AssociationsFolder. With that, RefreshAssociations is redundant, so it goes, along with its includes and helpers. I still need to check its callers, and whether the "leave no empty cache" behaviour is kept elsewhere. A test should kill the child at each record after the registration run and check that the machine snapshot matches its state before the install. It should ignore the run/ objects that the real program leaves.